The host-lookup functions — asking the directory server where a site lives, parsing its TOHOST/TOUSER/DYNAMIC answer, checking a login, and refreshing a dynamic host — each take the whole application state. They read the current account from it and write straight into the settings window's labels. Because of that they cannot be used or tested without the full shell. They should work only from what a site request needs and hand their results back to the caller.

Today GetKairoHost reads st.cur.site and st.directory_host and goes through SendHTTP with the whole AppState. GetKairoSiteID then writes the parsed host, user and dyn into st.settei.v.lb_host, lb_sys_user and lb_dyn, and into st.cur.host and st.cur.user. KakuninKairoID pulls the account and password from st.cur, and ExecTest just chains the two. So a lookup is tied to the UI and to a single global notion of the current account. I want the lookups to take the site session (log, directory host, HTTP client) plus explicit inputs. GetKairoHost gets the site name and fills a found host/user/dynamic triple. GetKairoSiteID needs only a log. KakuninKairoID takes a login record. GetDynamicHost tells a listener callback about a moved host instead of editing account rows itself, and the listener may be empty.

ExecTest goes away, because the caller now has to copy the found values into its labels and current account between the two steps. That caller is probably the settings code, whose current account now lives in Settei, and it needs a look. Tests should pin down a few things. A missing TOHOST or TOUSER gives "接続エラー" and leaves found alone. A full answer fills all three fields. The check request carries the login's fields.